The Shell tests reach into the window's private implementation: they include the private header and pull the form, the bookmark menu and the save timer out of the d-pointer. Each test file also spells the settings keys out as literal strings such as "velmora/geom/x". Any rename inside the window, or any move of a key, breaks several test files at once, and a typo in a key can slip through. The tests should use only what the window offers publicly, take the key names from a single shared source, and check that the single-instance pointer is cleared when the window goes away.

Right now the Shell test includes shell_p.h and calls shell.d_func() to reach form, bookmarkMenu and timer. The saved-state and sanity tests do the same. Every one of them also repeats the settings keys as literals, for geometry, splitter panes, tab, text font, fixed family, bookmark names and bookmark urls. The kill test even builds them by prefixing "velmora/" onto shorter strings. So the key names exist in many places and nothing ties them to what the window actually reads and writes. That is the real problem. The d_func access is its twin: the tests are coupled to a private layout that should be free to change.

My plan is to have the tests include savedstate.h and take every key from tarn::settingskeys. Since those constants carry the full path, the kill test can pass a key straight to QLatin1String and drop the hand-built prefix. Where a QString is needed, QString::fromLatin1 on the constant does the job. For the widgets, I use shell.form() and shell.bookmarkMenu() in place of d_func(). I keep those accessors narrow on purpose. The tests really do need to inspect the form's views and the bookmark menu's actions, so exposing those two is a smaller commitment than keeping the whole private class visible. The alternative the code suggests is to keep shell_p.h and only centralise the keys, but that would leave half of the coupling in place.

The two timer assertions in constructionOnEmptyStore, that the timer is active with an interval of 100, cannot survive without private access. I drop them rather than expose the timer. What matters to a user is that state reaches the store, and the saved-state and kill tests already check what is written. The castsAndInstance test mostly checked that qobject_cast and inherits work, which is Qt's own behaviour. I replace it with instanceLivesWithTheWindow. That test checks that Shell::instance() is null beforehand, equals a scoped stack Shell and keeps its objectName, goes back to null when that Shell leaves scope, then follows a heap Shell through new and delete. The second case matters because a stale pointer after destruction is the bug worth catching.

One edge case is the opening null check. It depends on every earlier test function having destroyed its Shell. All of them use stack objects, so that should hold, but the check also quietly guards against a test that leaks a window. The sanity test gains a stateProblem check on tarn::SavedState::read, which treats the stored values as plain data, separate from the window's own checks. It still needs a look to confirm that SavedState::largestSize and the Bookmark fields match what the window clamps to.

While I am at it, I rename the test classes to tst_Shell and tst_SavedState to match the usual naming. QTEST_MAIN changes with them, and the moc include name stays tst_shell.moc because it follows the file, not the class.

The tests should pin down three things. Values written under the shared keys come back in a new window. The restore path clamps bad values as before: the 900 by 700 default size and a position on screen. The instance pointer is exactly the live window or null. The build files probably need checking to make sure the test targets can see savedstate.h.